The order screen always registers CONSEC and INDENT in the process-wide function registry, and its remark texts are evaluated without naming a function set. When it closes, it overwrites those names with stubs that throw argument errors. So a tool or a second context that has its own expression session, with its own globals and functions, cannot host an order screen cleanly. The screen should work inside such a session. Callers also need a way to bring up a specific order by its document number.

Today OrderScreen holds a reference to a Memvars but not to any function registry. open() calls registerOrderFunctions on FunctionRegistry::global(). close() re-registers CONSEC and INDENT there as lambdas that call argumentError. PROCSAY builds an xbase::Context with memvars, fields and a clock, but with no functions. An admin tool that wants to render order data through its ExpressionSession therefore ends up writing into global state that outlives the screen. It also leaves stub entries behind.

I'll store a FunctionRegistry reference next to vars_. A new constructor takes an ExpressionSession and uses its vars() and functions(). The existing Memvars constructor keeps the global registry, so current callers behave as before. open() registers into functions_. close() unregisters the two names instead of stubbing them, so a session's parent registry can resolve them again, or a call fails plainly. PROCSAY sets ctx.functions so the SVAR remark expressions see the same registry. A functions() accessor mirrors memvars(). In bind() I'll protect the scope, because templates now share the session's globals and must not overwrite CSTEP or CTRUSLEVEL.

For lookup by number, showOrder trims the number and seeks with batching::seekOrder. It drops the cached position, because the record moved, calls PRODISP and returns whether the order was found. Tests should check four things: after close, CONSEC is absent from the session registry; the global registry is untouched when a session is used; remark expressions resolve session functions; and showOrder accepts padded numbers and returns false for an unknown one.